Posting two escapes at once with acedPostCommand, for example "\x1b\x1b" or "^C^C", cancels only the waiting prompt. The prompt asked next still waits for input, so routines that rely on a double escape to fully break out of a command get stuck. Separately, code that calls acedPostCommandPrompt cannot link, because the session does not provide it.

Today acedPostCommand sets a single boolean, s.escape_posted, for each escape character or "^C" it meets. read_answer checks that flag at the top of its loop, clears it, prints "*Cancel*" and returns a Cancel answer. Several posted escapes therefore collapse into one, and the prompt asked after that cancellation runs normally. I am replacing the flag with a counter, escapes_posted. Each escape increments it, and each prompt that reports a cancel decrements it by one. That gives one cancel per escape, which is what a double escape means. The spot after pumping messages, which skips re-printing the prompt when an escape arrived, has to test for a count above zero too. Any other reads of escape_posted across the project need a look.

The header comment should state that each escape cancels one prompt. acedPostCommandPrompt can be an empty function: the session already prints "Command: " after every command. A test should post "\x1b\x1b" and check that two consecutive prompts both return Cancel and a third does not. It should also check that a single "^C" still cancels exactly one prompt.